The camera connector swallows failures in a dozen places with empty catch-all blocks. A reader cannot tell which failures are dropped on purpose, or why. A device that cannot be given back to the loader vanishes without a word, even though no other camera can then take it. The poll wait also leans on Boost's full chrono header and clock for its deadline. We want every deliberate drop to be visibly marked, with a short reason. We want a failed give-back to leave a trace line. And the poll's deadline should be kept on the standard steady clock, with timing behaviour unchanged.

Today each clean-up path wraps its step in its own try with an empty catch(...). This happens when StopAcquisition executes "AcquisitionStop" and when ReceiveBuffer requeues a taken or dropped buffer on error. It happens in Init's failure path when it detaches the event manager and closes the device, and in Deinit's IsOpen probe. Connect's give-back and its close-after-failure do the same, as does DisconnectLocked's RemoveCamera. DisableUpdateModeLocked closes the updater handle and re-adds the camera to the plug-and-play manager the same way. The behaviour is right in most of these places: the caller should learn of the first failure, or nobody is left to learn at all. But the shape hides that intent, and it looks the same as an accidental swallow.

I'll route these through a small helper pair from core/BestEffort.h. BestEffort runs a callable and drops whatever it throws. BestEffortOr returns a fallback when the callable throws. I'll put a one-line comment at each site saying why dropping is fine there. I choose this over keeping the try blocks with comments because the helper turns "dropped on purpose" into something you can search for, and the same helper is used in the destructor, in CamData and in the loader. In Deinit the fallback keeps the old default: a device that cannot tell whether it is open is treated as open, so BestEffortOr(true, ...) and the const bool follow naturally.

ReleaseDevice is different. A failed DisconnectDevice means the device stays claimed by this connector, and that is worth knowing. So I keep the explicit catch there and emit a level-3 VIREON_TRACE naming the label. PendingGiveBacks::GaveBack still runs afterwards as before. The same spirit of tracing instead of silence applies to StopReceiveThread and EndApplicationUse elsewhere.

For PollImage, I take the deadline from std::chrono::steady_clock, and the include narrows to boost/chrono/duration.hpp. That probably keeps us off Boost's clock implementation entirely. Boost's condition_variable only accepts boost::chrono, so a local WaitUntil template converts the remaining time to nanoseconds and calls wait_for with the same predicate. One edge case: a deadline already in the past gives a negative duration. wait_for with a predicate should then just evaluate the predicate and return, which matches the old wait_until. The return value was ignored before and stays ignored, since the code after the wait re-examines the queue itself. Spurious wakeups are still absorbed by the predicate loop inside wait_for. The helper must compute the time left under the lock, just before waiting.

Lambda captures need care. In ReceiveBuffer's catch, filled is a raw pointer captured by value, and back is captured by reference to the loop element, which outlives the call. Connect's give-back captures by reference because it uses newDevice and this. All of these run synchronously, so reference captures are fine. I should also double-check that BestEffort catches everything, including non-std exceptions, as catch(...) did. Otherwise a Vireon or TARVEX2 exception type could slip out of a destructor path.

Tests should pin down several things. A poll with a timeout and no image returns after roughly the timeout. A poll wakes early on a WakePollers call or on a disconnect. A zero timeout never waits. When Init fails and Close throws too, the original Init exception still reaches the caller. When IsOpen throws in Deinit, the device is still closed. And a loader whose DisconnectDevice throws produces the ReleaseDevice trace line while the connector still reports the give-back.